Mention search folds every byte of every incoming chat text, and that per-byte work dominates message ingest. It should skip quickly to plausible match positions instead, while giving exactly the same answers under every casemapping, including the Rfc1459 spellings.

Today each byte is folded through `fold_table` and compared, so the cost grows with the whole text, not with the number of real candidates. I want to jump with memchr to positions where the nick's first byte could start. A folded byte can have two spellings, such as "a" and "A", or "^" and "~" under Rfc1459. So I keep, for each folded byte, the one other byte that folds to it. A static_assert checks that no byte has more than one other source. Searching only for the folded spelling would miss uppercase text. Folding the whole text up front would still touch every byte and also allocate.

The hard part is the candidate loop. Candidates of the two spellings interleave, so I have to take the earlier of the two hits and, after a rejection, resume just past it without losing a later hit of the other spelling. The test should cover a rejection followed by the other spelling ("A a Ab", "abab Ab"). It should cover an overlapping hit that must stay rejected ("AbaB"), "~X " matching "^x" under Rfc1459, and a first-byte hit too close to the end to hold the nick. The existing per-byte and long-nick tests probably still guard the table itself.